When a host replaces or clears the plugin's log callback through SetLogCallback, it expects the old callback to be done once that call returns, and many hosts free their logger right then. Today a GL thread can still be inside the old callback, or can be about to call it, after the swap has returned. The freed logger then gets called, which can crash the host. We want the guarantee that a replaced or cleared callback never runs after the swap returns, even while several GL threads log. A host callback must also still be able to log itself or swap the callback without deadlocking.

Right now the relay keeps the host callback in a plain atomic pointer. relay() loads it and calls it, and setHostLogCallback() only stores the new value. So a GL thread that loaded the old pointer just before the store can go on to call it, or still be inside it, after setHostLogCallback has returned. Nothing links the end of the swap to the end of the calls that began before it. The atomic stops torn reads of the pointer, but it does not help with the logger's lifetime.

To fix it, I make the swap wait. The callback sits behind a mutex together with a generation counter and a list of relays in flight. Each relay adds a record to that list, stored on its own stack, before it calls the host. The record holds the generation it took and its thread id. The relay calls the host with no lock held, then takes the record out and signals a condition variable. setHostLogCallback bumps the generation and waits until no record with an older generation is left. A reader-writer lock or holding the mutex across the callback would be simpler. But then a callback that logs, or that calls SetLogCallback itself, would re-enter a lock it already holds and deadlock. That is why the host must always run with none of our locks held.

The tricky case is re-entry. A callback that swaps the callback runs on the swapping thread, and its own relay cannot end until the swap returns. So the wait skips records whose thread id is the caller's own. Nested relays on one thread just add more records, and the lists stay correct because each relay removes its own record by address. An exception thrown by the host is swallowed so it never crosses the plugin boundary. A failure to lock drops the line, like other failures here. A relay that finds no callback returns without adding a record.

A few other places need care too. The query instance in the dispatch code can be created by several host threads at once, so it needs its own mutex. Instantiation should flush queued lines on the GL thread first. It also needs to clean up properly if preparing the instance throws. On Windows the export test has to read the PE export directory instead of running nm.

The tests need to pin down both guarantees. In the first, two threads flush and log in a loop while the main thread cycles the callback through two loggers and none, 500 times. Each logger checks a retired flag both before and after a short sleep. The count of calls after retirement must be zero, and the total call count must be above 100 so we know the callbacks really ran. In the second, a callback logs "inner" and swaps the callback while it handles "outer". The order must come out as outer, inner, after, with a watchdog that aborts on deadlock rather than hanging the run.